When a script navigates a browser window to a local file path, written the way scripts write it with a drive letter and backslashes, or relative to the current folder, the page engine gets the raw path and does not load the file. Navigate should open such paths as local files. Real addresses (https:, about:, ixo:) should pass through unchanged.

Today NavigateCommand copies slot P(1) straight into the url it hands to view.Navigate. A path like "c:\no such folder\face #1?.html" is not an address the page engine understands, and characters such as '#', '?', '%' and spaces would be read as address syntax anyway. I want a helper beside IsCommandAddress in page_links that leaves an empty target or anything platform::IsAddressWithScheme accepts untouched. For anything else it maps the target through HostPath, makes it absolute (falling back to the mapped path on error), and builds a "file://" address. Only control characters, space, '%', '#', '?', '"', '<', '>' and 127 get percent-escaped. Bytes beyond ASCII stay for the engine to encode, so I don't double-escape UTF-8.

NavigateCommand then calls this on P(1) before copying it. The test should pin down both sides of the rule. Scheme addresses, including spaces and query/fragment, must come back verbatim. The drive-letter path must become file:///no%20such%20folder/face%20%231%3F.html. "/tmp/100%.html" must come back with '%' escaped as %25.